Stopping the device exchange from an OPC UA client, either through the stopExchange method or when the last session closes while a session-driven exchange runs, currently uses the same StopExchange mode as a full stop. It should use the lighter mode, since the server keeps running and clients may start the exchange again.

Both server-side stop paths call gGlobal.StopExchange(true). In closeSessionCallback this happens when openSessions becomes empty and bSessionExchange is set, and bSessionExchange is then cleared. In stopExchange it happens when the input holds text. Both run inside callbacks that the server invokes, and the process lives on afterwards. The tests call StopExchange(true) when they tear everything down. That suggests true means the final stop, which probably waits for or releases more than a callback should while the server thread waits on it. I still need to check what StopExchange does with the flag before I change anything.

The fix is to pass false at both call sites and leave the rest of each callback unchanged. I am not adding a new entry point, because StopExchange already offers this choice. Things to confirm are that a StartExchange after a false stop brings polling back cleanly, and that the session-close path still resets bSessionExchange. A test should stop through the method, start again, and check that polling resumes.